When the program is installed as a package, it looks for its sounds and help files next to the executable. That is wrong for an installed layout, so ringing and help break there. Resources should come from the build folder when running from one, and from the installed location otherwise.

Today FormCreate sets FExeDir straight from env.gExeDir, and the soft phone builds the dial wave path the same way. That only works when the wav and help folders sit beside the binary, which is true in a build tree but probably not once the program is installed under a system prefix, where data lives in a separate share-style directory. I want one small helper, ResourceDir::For, that takes the executable directory and returns the directory to read resources from. Both call sites then use it, rather than each making its own guess. FExeDir keeps its name, and callers still append paths like "wav/dial.wav" to it. So the result must end with a trailing separator, as gExeDir evidently does.

I'll log the chosen directory at detail level so a missing sound can be traced from the log. Any other user of gExeDir for data files still needs a look. A test should pin down two cases: a directory holding the resources is returned as is, and one without them falls back to the installed location. Both results should have the trailing slash.